When a settings write is killed while committing, it leaves a temporary file beside the settings file, and the next start cleans these up. Today the cleanup recognises leftovers only as the settings file's name followed by a dot and a six-character suffix. A file the user put there, such as "reg.ini.Xy12Z9", is therefore deleted at start without warning. The start should remove only temporaries that the program itself created, by a name no user file would plausibly have. Everything else beside the settings must be left untouched, whatever it is called.

The cleanup at start, reached through settingsfile::removeLeftovers, decides what to delete from the name alone. The existing registry test pins the old rule: "registry.ini.AbC123" and "registry.ini.000000" go, while "registry.ini.AbC12", "registry.ini.AbC1234" and "xregistry.ini.AbC123" stay. The FrmStart test pins the same rule, removing "reg.ini.Xy12Z9" and keeping "reg.ini.keep". That pattern is exactly what a temporary-file writer produces, but it is also a perfectly ordinary name for a user's own copy. Tightening the suffix check further would still leave some user names at risk.

The robust fix is to change what the program writes. Its own temporaries get a distinctive prefix, ".kssave~" in front of the store's name, keeping the six-character suffix. The cleanup then matches only that full shape. I keep the rest of the matching as strict as before. A suffix of five or seven characters is kept, and anything in front of the prefix (for example "x.kssave~registry.ini.AbC123") means the file is kept too. The writer side that creates the temporary must use the same prefix, or nothing would ever be cleaned. I also need to check that every settings store goes through that one writer, both the registry store and the FrmStart settings file.

The FrmStart test replaces the old one. It points the settings path at "settings.ini" and plants user files: "settings.ini.backup", "reg.ini.backup" and the old-style "reg.ini.Xy12Z9", each holding known bytes. It also plants a real leftover, ".kssave~reg.ini.Xy12Z9". After the start loads, the leftover must be gone and every user file must be byte-for-byte intact. The test resets the settings path at the end so later tests are unaffected. The registry test moves its "gone" and "kept" lists to the new naming in the same way.